Tests and scripts against the simulated bus have no way to make a simulated scanner misbehave. They can queue interrupt reports into a device, but they cannot make a scanner answer its next page command with bytes of their own. Those bytes are needed to model a scanner whose header lies or whose picture stops partway, and to continue an answer that is already being read. Without this, the host's handling of malformed or truncated scanner pages cannot be exercised. The wanted outcome is a bus-level way to feed such bytes to a named device on a named server. It should fail with a clear error when the device has no function or its function is not a scanner. The simulator should also get a matching "scanfeed" command alongside "report".

Today `BusServer::QueueReport` locks the mutex and resolves the server and device through `FindTarget`. It then checks on its own whether the device has a USB function, and if not it writes "device '<label>' has function none, which takes no reports". A second entry point that hands bytes to the USB function needs exactly the same lookup and the same "function none" rejection, differing only in the trailing phrase.

Copying that check would leave two near-identical error paths. Instead I am adding a private helper, `FindFunctionTarget`. It wraps `FindTarget`, and when the device exists but has no `usb` it fills `error` with the caller's phrase and clears `device`. Callers then only test `device == nullptr`. The error for a missing server or device still comes straight from `FindTarget`. I am folding `QueueReport` onto it with "takes no reports", which keeps its message text as before. The new `FeedScannerPage` uses "is fed no pages" and forwards to `usb->FeedPage`. That call goes through `SimulatedUsbDevice::FeedPage`, which already rejects a missing inner function. The base `UsbFunction::FeedPage` rejects non-scanner functions with its own message, so the bus layer need not know function kinds. Unlike `QueueReport`, feeding yields no `UsbOutcome`, so I see no reason to call `Settle` or `Wake` here. It only stages bytes for the next page command. I should confirm that is true of the scanner's implementation.

The header declaration, the `UsbFunction`/`SimulatedUsbDevice` `FeedPage` methods, and the generalisation of the "report" command into a shared bytes-to-function handler for "scanfeed" belong to the same piece of work. The scanner function itself must implement `FeedPage` so that fed bytes replace the next page and can extend one being read. Its behaviour still needs a look.

Tests should cover several things. Feeding a scanner on "alpha" should succeed and its bytes should come back as the next page answer. A function-none device should fail with the "is fed no pages" message. A non-scanner function should be refused with the base message. `QueueReport` on a function-none device should keep its old error text.